The UI test fixture has two checks on what the screen shows. One compares an area against a frame of a bitmap strip and demands exact colour equality. The other compares an area against a reference picture under docs/ui, allows each colour channel to be up to 2 off, and uses its own loop. The two loops differ in tolerance and in how they report failures, and the logic is duplicated. I want one pixel comparison that both checks use, with the tolerance chosen per caller. Failure messages should still name the frame and strip, or the picture file.

Right now the strip check loops over the area and compares ScreenPixel with the strip's pixel at column frame * at.Width() + x, masked to 0xFFFFFF. On mismatch it reports "not frame N at x,y". The docs/ui picture check already has a separate triple loop. That loop compares the captured `part` with the decoded picture channel by channel, using shifts of 0, 8 and 16 and allowing at most 2 of difference. Both loops do the same job: walk a rectangle and compare it against a Surface starting at some column.

I'll extract a single Shows(rect, surface, from, slack) that reads ScreenPixel over the rect and compares each of the three low bytes against the image pixel at from + x, with the allowed difference set by `slack`. The strip overload becomes a call with from = frame * width and slack 0, and it appends the frame and strip to the message. Per-channel comparison with slack 0 masks out alpha just as the old & 0xFFFFFF did, so the strip check stays just as strict. The picture check passes offset 0 and slack 2 and appends " from name". That works because AssertionResult supports streaming more text.

One behavioural change needs a look. The picture check used to compare against `part`, a captured copy of the area. Now it reads the live screen through ScreenPixel at rect.left + x and rect.top + y. `rect` must therefore be in screen coordinates, and `part` is probably no longer needed, so I should check whether it has become dead. The existing tests pin this down: they should still pass, and a deliberately wrong frame should still fail with a message naming the position.